A uaclient subscription that runs longer than the secure channel's token lifetime should stay connected. The client needs to renew the token in time, even while publish responses are still in flight, so that data changes keep arriving for the whole run. A test is needed that forces a short token lifetime and proves the subscription survives it.

The uaclient test fixture builds its server from a default ServerOptions, with only the port set to 0. Because of that, the channel token lifetime is whatever the server defaults to. A short subscribe run never comes near it, so nothing exercises renewal. To test renewal I let the fixture take a ServerLimits argument, defaulted to empty and marked explicit, and copy it into o.limits. Existing tests that construct Fixture with no arguments keep their behaviour.

The new test sets minTokenLifetime and maxTokenLifetime both to 1000. That pins the granted lifetime regardless of what the client asks for, so the token should lapse after about 1.25 s without a renewal. Then it runs "subscribe -i 100 -t 4 i=2258". Four seconds spans several lifetimes, so the client has to renew more than once, interleaved with publish traffic.

The test checks the exit code is 0 and prints err on failure. It also counts occurrences of "i=2258" in the output and expects at least 10. That catches the case where the channel dies silently partway through and the run stops reporting changes. The threshold stays loose so that slow machines don't make the test flaky.